The public interface of TApplication, and the form members the tests call (such as the check for being inside a modal run and the button-to-result binding), mixes French and English names, for example SetSignaleur, FenetreActive, Protege and TitreDuProgramme. Meanwhile Title, MainForm, Run and ShowModal are English. The wanted outcome is one consistent English vocabulary across the application interface, with unchanged behaviour, so that callers and tests read uniformly and newcomers can find things.

TApplication currently exposes a reporting seam, an error trap, the focused-window record, the innermost modal dialog, the program title helper and the period rule under French names. It also has French parameter names such as gestionnaire, dialogue and cheminProgramme. Beside them sit English members like Title, MainForm, Terminate and ShowModal. The forms also carry French members such as EnRunModal and LierResultat. I want one naming language. I am renaming rather than adding English aliases beside the old names, because aliases would keep both vocabularies alive and every caller would have to pick one. My choices are SetReporter with TReporter, Protect, ActiveForm, ModalForm, DialogOwner, RequestQuit, ProgramTitle, MessageWithPeriod, InModalRun and BindResult. The signatures stay the same, so only spelling changes, and the comments that mention the seam follow the new name.

This is a compile-time rename. Every caller has to move with it: the application and form implementations and headers, the Volutan form code, and all the Qt tests. This file's fixture sets the reporter to collect messages, waits on the active form and cancels a stuck modal run. The CUPS printing test and the TApplication tests need the same treatment. I will leave the French test identifiers and the ATTENDRE macro alone because they are not part of the interface. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same. That covers first-activation counting, the trap's messages and the modal-run fallback to cancel.